The engine's interface object ("plugin.interface-base") has no data provider from the wrapper. The engine cannot ask for the internal channel count, group count, input, output or side-chain channel counts, or the sample rate. Edit gestures on host parameters do not reach the host through it. The channel labels (the host's speaker names, or "IN1", "IN2", …) live only in the VST binding, so the engine has no access to them.

The wrapper itself should answer these queries for any host binding. It should also be able to copy the channel labels into "plugin.modMain.io-params.in-channel-names" as a single undoable step named "Channel label import".

Today CAudioWrapper exposes getInternalChannelCount and getGroupCount as const inline getters returning int32_t, and nothing else about the channel layout. The labels belong to CAudioWrapperVST. It keeps a critical section, a raw CString array and a count, and fills them in setLabels either from a SpeakerArrangement or with "IN" plus a number. No code hands the engine-side CAudioInterfaceBase a data provider, so the engine has nothing to read the layout, sample rate or labels from.

I will make CAudioWrapper derive from CAudioInterfaceDataProvider as well as CAudioExtParamHostBridge. In init it locates "plugin.interface-base" with findObjectChecked, like the collector and registry. In activate it registers itself with setDataProvider. The two existing getters become the provider overrides, returning uint32_t and no longer const. Any callers that relied on the signed or const form still need a look.

The input, output and side-chain counts become members. init starts them at one channel in, one out and no side chain, and marks the configuration as changed so the first priming announces it. Those counts and the sample rate are read under m_env->lock, since the environment's lock is what guards the engine's layout.

The labels move into the base class so that every binding shares them. setChannelLabels takes a CStringList of names rather than a VST SpeakerArrangement, which keeps the base host-neutral. A null list means the "IN1", "IN2", … fallback for count channels. The label lock is created in the base constructor and deleted in the destructor. The labels themselves become a CStringList, which removes the manual new[]/delete[]. On the VST side, its own lock, array, count and setLabels go away. init calls setChannelLabels(nullptr, m_declaredInputs). Wherever the speaker arrangement used to be passed in, the binding now has to turn the speaker names into a list first, bounded by the speaker-name size as before. getChannelLabel and getChannelLabelCount move up unchanged in meaning.

importChannelLabels writes the labels into "plugin.modMain.io-params.in-channel-names" as one undo step named "Channel label import". It acts only if the parameter holds one text per element and at least one label differs. Equal labels must not add an empty history entry. If the element count does not match, nothing is written. That avoids half-filled or truncated label sets. beginParamEdit and endParamEdit also belong to the provider, so that engine-side edits can bracket host parameter changes.

The test should go through a VST instance. It checks that the interface's data provider is the wrapper. It checks the counts the fixture's project gives, eight internal channels and eight groups, then one in, one out, no side chain, and 44100 as the sample rate. Then it acquires the in-channel-names parameter and triggers a program change so the parameter gets its definition. It imports and expects "IN1" through "IN8" in the eight elements, with the history reading "Undo history start;Channel label import;". A second import must leave that history exactly as it was.